When an XML archive loads a sequence, each item must be found by its exact element name, in any order. This has to hold past ten items, where "e1" is a prefix of "e10", and with siblings such as "e0:" or "e1a" that only start like an item name. Otherwise wrong values load without any error.

The existing test ItemsAreFoundByNameInAnyOrderTheFirstOfTwoWinning covers short sequences read out of order, plus the rule that the first of two same-named items wins. It never has an item name that is a prefix of another element name. If the child lookup compares only as many characters as the wanted name has, "e1" also matches "e1a", "e10" and "e11", and "e0" matches "e0:". Since decoys come first in the document, the first-wins rule would pick them. That lookup code still needs a look to confirm this is how it compares. The fix should require the whole name to be equal, not just a shared start. Walking items by position would also avoid the problem, but it would break loading in any order, so that is not an option.

The test should put a nested vector under "g" (sz 1) with one inner "e0" holding sz 12. Its twelve items are written from e11 down to e0, and they follow the decoys "e0:" and "e1a", each with value 99. The test then checks that the row has one entry equal to 0 through 11, so no 99 and no misplaced value gets in.